Passwords under the "cpwd" key still leak into log rows and error texts in some cases. This happens when the value is an array or object, when the key is written with \u escapes, or when the JSON text is broken or truncated. Every shape of value, under any spelling of the key, should come out as "****", even in unparseable text. Look-alike keys and string values that merely contain "cpwd" must stay untouched.

Masking is done by the helper the JSON tools expose, MaskSecrets. I suspect it matches the literal key text and only replaces a simple scalar that follows it. That would leave arrays and objects partly visible and miss a key spelled as "c\u0070wd". It probably also gives up or leaks on broken input, and broken input is exactly what ends up in error messages. I want the scan to walk the text token by token. It should track string boundaries with escapes, so a quote inside "\"\"\"" or a "}" inside a string does not end a value early. It should compare keys only after unescaping, and only in key position, so a value "cpwd" or keys like "cpwdx" and "xcpwd" are left alone. I prefer this over parsing and re-serializing, because that fails on truncated text and would rewrite the untouched parts. The original spelling of the key and any whitespace around the colon must survive byte for byte.

For the value I skip one whole JSON value by bracket depth and replace it with "****". If the text ends inside the value, I emit "****" and stop there. The test needs to pin down several cases. Array and object values collapse to one masked string. Escaped keys are masked while their escaped form is kept. Text with an unterminated string before the key, or cut off mid-value, is still masked. Decoys stay exactly as they were.